Under AddressSanitizer, the large-buffer test fails: it expects every buffer of a quarter huge page or more, including a vector's storage after it grows to 4 MB, to start on a 2 MB boundary. In that build the buffers are deliberately not given their own mapping, so the alignment expectation no longer holds. The test should pass under both builds and keep checking alignment wherever alignment is promised.

The test writes every byte of buffers of several sizes around the point where a buffer gets a mapping of its own. For any size of at least HugePage / 4 it expects the address to be a multiple of HugePage. It also resizes an int32 vector to HugePage / 2 elements and expects the same alignment of values.data(). The allocator now makes mappedOnItsOwn always return false when __SANITIZE_ADDRESS__ is defined, so that every buffer comes from operator new and AddressSanitizer still catches overruns. That memory has no reason to sit on a 2 MB boundary, so both alignment expectations fail in that build.

I keep the byte-writing and value-preserving checks in every build, because they still apply. Only the two alignment expectations get skipped. I test the same __SANITIZE_ADDRESS__ macro the allocator uses, set a constexpr bool from it, and wrap both expectations in ordinary ifs, so the test keeps compiling identically in both builds. Probably a build that enables ASan through Clang without that macro needs a look, since there neither the allocator nor the test would switch. Outside sanitizer builds, the test should still pin the 2 MB alignment at and above the threshold and the preserved values across the grow.